The app has no icon of its own. Desktop panels and launchers show a generic placeholder for it. The resource forge should produce an application icon, a carved pumpkin, in the usual hicolor theme layout at the standard sizes from 16 to 256 pixels. Each icon needs a transparent background so it looks right on any panel colour, and the forge tests should check the icons.

Today the forge runs a list of steps: audio (when enabled), the world steps and the vehicle steps. None of them writes an icon. The shared file-name constants also have nothing for one. I'll add constants for an icons folder, the app icon name and a list of sizes. The writer then follows the freedesktop layout `<n>x<n>/apps/<name>.png` under `hicolor`, so packaging can copy the folder as it is. A new "app-icon" step registers next to the vehicle steps. I'll draw the pumpkin procedurally at each size rather than scaling one master image. That keeps 16 px legible and avoids a checked-in binary.

The test loops over every size and loads the PNG. It asserts that width and height match the size. It checks that two opposite corners have zero alpha. It samples a point on the lower body and checks that it is fully opaque and orange (red above green above blue). At 48 and up it also checks that an eye point is bright yellow. At 16 and 32 the eyes are only a pixel or two wide, so that sample would be too fragile. The sample points are proportional to size, so the drawing has to keep its shapes in fixed proportions.